When a sync pushes a part whose entries are left in the stored document (the tenants), it re-adds every entry. It does not push only those that differ from the service, and it does not replace changed entries. Unchanged entries are sent needlessly, and changed ones are posted over existing entries. The sync should push only new or changed entries and replace the changed ones.

Right now `deferredAdditions` takes only the document and returns a `StepSource` whose count is the number of present entries. Its `make` reads the next entry from the deferred list and always builds an add step. Nothing tells it which entries the comparison found to be additions or changes. The planner cannot ask for a subset either, as it can for held parts through `only`. The entries cannot all be held, so the filtering has to happen as they are read. I'll pass an optional judge carrying a count and a per-entry verdict: add, replace, or skip. The source reports the judge's count. The planner wraps replace-kind steps into a delete-then-add step.

`StepSource` also needs to record how many of its steps are replacements, since those issue two requests. The list is read again, once by the comparison and once by the push, so it has to rewind. Rewinding in `make(0)` and at the start of `deferredEntries` covers that. A judge error becomes a failing step, as read errors already do. Tests should check that unchanged entries are skipped, that changed entries become replacements when the part is deletable, and that the step count matches the judge's count.